Loading a large query result into a ResultSet is slower than it should be. Every cell read calls back into SQLite, and each of those calls takes the connection lock on its own. Storage for cells and text keeps growing by copying what has already been read. Close then frees all of it, so the next query allocates everything again. Please make Open cheaper on big results and repeated queries without changing what callers see: the same values, nulls, integers, reals and text, and the same Text and Utf8 results for every row and field.

Today Open steps the statement and, for each column, asks sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text plus sqlite3_column_bytes. The Cell goes into the std::vector cells_, and text bytes are appended to the QByteArray text_, with the cell keeping an offset into it. Close clears both and calls shrink_to_fit and squeeze, so nothing survives to the next query.

That costs in three places. When the connection is serialized, each sqlite3_column_* call enters the database mutex, so a cell costs two or three lock round trips. The vector and the byte array both reallocate and copy everything already read as they grow. Freeing everything on Close means a workload that runs many similar queries pays for allocation every time.

For the locking, I will enter sqlite3_db_mutex myself around the whole step loop. For each cell I will fetch the value once with sqlite3_column_value and read it with the sqlite3_value_* family, which takes no lock. Values from sqlite3_column_value are unprotected, so reading them is only correct while the mutex is held. Holding it across the loop is what makes this valid, not just faster. The mutex is recursive, so sqlite3_step can still take it inside. In non-serialized modes the handle comes back null and enter and leave do nothing. I must leave the mutex before the rc check, so the NoteFailure path runs unlocked just as it does now. I will keep the order of calling text first and bytes second.

For storage, I could reserve the vector and byte array up front, but the row count is not known in advance, and reserving still frees everything on Close. Instead I will store cells in fixed chunks of kCellsPerChunk and text in chunks of kTextChunkBytes, and never move a chunk once allocated. Because text no longer moves, a cell can hold a direct const char* in the union where the offset used to be. Text and Utf8 then read straight from that pointer. At maps a flat index to a chunk and a slot. A text longer than one chunk gets its own allocation in longTexts_, while a text of exactly chunk size still goes in a regular chunk, since the test is strictly greater. Empty text returns a pointer to a static empty string with length 0.

Close resets the counters and the fill position, drops longTexts_, and trims each chunk list to kChunksKept. The next Open then reuses existing chunks before it allocates new ones. Reuse means a slot may still hold an old cell, so NewCell has to reset it with Cell() before use. Otherwise a NULL cell would inherit a stale kind. In KeepText, moving to the next chunk only advances the index when chunks already exist, and it allocates only when the index reaches the list size. The cost is that up to 64 chunks of each kind stay resident between queries. That seems a fair trade, but it is worth a look against the memory budget.

Tests should read results that cross the 65536-cell boundary and the 1 MiB text boundary, and check every value. They should cover a text of exactly 1 MiB, one longer than that, and empty strings. They should also cover mixed NULL, integer and real columns, and a large query followed by a smaller one on the same ResultSet, where reused chunks must not leak stale values or kinds. A failing statement should still report through NoteFailure and leave the mutex released.